The set of executables that get an application manifest with an execution level lists installseq, installplan and installtrace, but not the new installwait tool. Installwait needs an entry too, so it gets a manifest like the others and runs with the rights it is meant to have.

Executables is a table of Executable entries. Each entry gives an identifier such as INSTALLSEQ_EXE, a base name, and a requested execution level. installseq and installtrace ask for requireAdministrator, and installplan asks for asInvoker. The comment explains why: installseq starts installers with CreateProcessA, which never asks for elevation, and installtrace starts installseq. So installseq has to be elevated already, and so does anything that launches it. installwait is probably missing from the table only because it is new. Without an entry it would probably get no manifest, and then the compatibility section, which names Windows Vista through 10/11, would not apply to it either.

installwait is started by installseq, just like any item, so it inherits installseq's rights. requireAdministrator would add nothing, and it could trigger a prompt if someone starts it alone. I give it asInvoker and add a line to the comment saying why. The INSTALLWAIT_EXE identifier still has to be defined wherever the other identifiers come from. A test should check that installwait's generated manifest has asInvoker and the same compatibility entries as the other tools.